The board simulator's dat files only ever grow. Real boards sometimes delete an earlier response: its fields become "あぼーん" and every byte after it shifts. Clients that resume with byte ranges or conditional requests need to meet this. I want an optional rate at which posts also delete an earlier response, so clients can be tested against shifted dats.

Today SimThread only appends. append adds the response, its time and the lastActivityMs, and dat is kept in step, so the bytes before any offset never change. To model a deletion I need a rewriteAsDeleted(i, atMs) on SimThread. It sets name, mail, dateField and body of response i to "あぼーん" and rebuilds dat from all responses, because every later line moves. I also need modifiedMs, the time the dat last changed. A Last-Modified header has to follow that, not lastActivityMs. A deletion changes the bytes without a new post, and append has to set it too. The rate lives in Settings as aboneRate, defaulting to 0 so existing behaviour is unchanged. The option parser must reject values outside 0–1.

The first response holds the title, so it must never be deleted. That means picking only from index 1 up to count−2. It also means skipping threads with fewer than three responses. The draw should come from the thread's own timing generator so runs stay reproducible. A test should run a busy board with a high rate and count the "あぼーん" lines, expecting more than five. It should check that the title line survives, that the line count equals count(), and that modifiedMs equals the last postedMs.